Adding a value under a name the tree does not yet hold searches the tree twice: once to look the name up and again to insert it. The new record also starts with an empty value list that then has to grow. One search and a right-sized list are wanted.

Today `StrBufTree::Add` calls `Find(name)`. When the name is absent it calls `tree.Put(&key, &e)`, and `VVarTree::Put` runs `FindNode` again to find the same spot. Only after that does Add push the value into `node->values`, so the record is copied with an empty list and then grown. I can't just call `Put` for every name, because `Put` replaces an equal value and would wipe an existing name's values. Instead I let the caller keep the node `FindNode` returns and hand it back. The new `PutBelow` takes that parent, works out the side, and shares a private `Attach` with `Put`, so linking and rebalancing live in one place. `Put`'s replace path then needs its own try/catch.

`PutBelow` is only valid if the tree has not changed since `FindNode`. A null parent means an empty tree, and the new node becomes the root. In Add, I fill `key.values` with the new `StrBuf` before the insert and clear it afterwards, so the key keeps no pointer to it. The `unique_ptr` still frees the `StrBuf` if the insert fails. Tests should cover a new name, a repeated name, an empty tree, ordering and balance after many inserts, and the allocation-failure path.